When the automatic method choice has to run its trial of tree queries, the dense keys only get their table layout after the trial has finished, so that time is spent in sequence. When a second thread is available, the layout should be prepared while the trial runs. The result must not change: on clustered rows, on evenly spread rows, and on spread rows whose values are small enough for the narrower layout, the search should pick the same method, centre and subset for threads set to 0, 1 or 2 as the dense method does on one thread.

Today `ChooseMethod` settles everything in one place. For an Auto request with a small subset, at least 2048 rows and a key that fits the tree, it takes the tree outright at four dimensions or fewer. Otherwise it runs `TreeQueriesStayLocal` on the calling thread. Only after that does `Run` check `plan.blockedKeys`, pick a layout, allocate the pack space and call `PackTable`. The trial builds and queries its tree on one thread, so any other thread sits idle during the trial, and the packing cost comes on top of it.

I want to split the decision. `MethodBeforeTrial` will return Auto when the trial has to decide. `BlockedKeysPay` will stop depending on the method, so the layout can be started before the method is known. A helper thread lays out the table while the trial runs on this thread. If the thread cannot be started (a `system_error` or `bad_alloc`), the layout is simply left unmade, and probably made afterwards as it is now. The plan then carries a `const PackedTable*` in place of the bool, and `Run` treats a non-null pointer as the blocked path. This way the packing space and its lifetime move out of `Run`, which I still need to check at every caller. I prefer this to threading the trial itself, because the trial is cheap and single-threaded by design; overlapping it with the layout costs only memory.

The test should pin down that the overlap changes nothing observable. I'll compare against a dense run on one thread and check the subset too, not only the centre, for threads 0, 1 and 2. I'll add a third case, 2071 rows by 33 dimensions with values below 3000. It just clears the 2048-row floor, so Auto has to run the trial, and its small values should reach the narrower word-pair layout. Failure messages will name the dimension and thread count.